Two canvas test files each carry their own copy of the reference painter that draws a menu page afresh, item by item, to compare against what the canvas shows. The copies are identical apart from their comments. Any change to how the reference paints, such as the background grey, render hints, transform or clip, has to be made twice, and the two can drift apart without notice. That would quietly weaken every "matches a fresh paint" check. We want a single shared reference painter that both the menu canvas tests and the layer-thread tests use, with unchanged test expectations.

At present the menu canvas test file and the layer-threads test file each define a free function `paintedAfresh(const CanvasBgView &, const Host &)`. Both bodies do the same thing. They make an RGB32 image the size of the canvas, fill it with a 0.16 grey, and turn on antialiasing and smooth pixmap transforms. They apply `canvas.menuTransform()`, clip to `menuBgRect()` and fill that rect black. Then they walk `host.sourceArrayForDraw()` and call `Platterkit::render::drawElementImage` on each item's `imageAtTime(max qint64)` with no cache. Only the comments differ. Many assertions in both files rest on this one function: the page of many elements, single thumbnails, thumbnails far apart, many thumbnails drawn off the main thread, titles waiting for thumbnails, and all three layer-thread checks.

The need is plain duplication in the test support. The function is the oracle for "what a canvas without a layer would paint". If one copy changes and the other doesn't, the two suites start comparing against different references. Such a mismatch would show up as puzzling failures or, worse, go unnoticed. The fix is to move it into the shared test support next to `ShellTesting.h`, as a new header `support/CanvasPaint.h`. It will live in the `shell_testing` namespace, matching how the other shared helpers are reached. Both files then include that header and call `shell_testing::paintedAfresh`.

I considered keeping one copy and including the other test's .cpp, but that is fragile and links two test translation units together. I also considered turning the reference into a method on `CanvasBgView`. That would put test-only oracle logic into the production view and would let the view check itself against its own code, which defeats the point. A support header keeps the reference independent of the paths it verifies.

Some details need care. The function takes `Host`, which is a test type, so the shared header has to see a definition of it. I still need to check where `Host` is declared. If each test file defines its own `Host`, the helper may need to be a template or take the item list instead. In that case the call sites would still pass `host`, so I'd make it accept whatever both hosts expose through `sourceArrayForDraw()`. The helper also needs the `QPainter`, `<limits>` and `Platterkit::render` includes that the test files provide today. Calls must be qualified with `shell_testing::` so they don't collide with other unqualified names, and the local definitions must be removed so nothing is ambiguous. One line in the far-apart thumbnails test grows past the column limit, so its streamed message moves to its own line. The same happens to the "ground shows until the layer comes" check in the threads file.

The painting itself must stay byte-for-byte the same: the same format, grey, hints, transform, clip, black fill, item order and time argument. Every `EXPECT_EQ` against a fresh paint compares whole images. Any deviation would break tests that are really about the canvas, or hide a regression. The `EXPECT_NE` in the threads test also depends on the first paint differing from the reference, and that must still hold.

No new test is needed, since this is a refactor of the oracle. What pins it down is that all the existing comparisons still pass unchanged in both suites. Those include the equality checks after top and bottom edits, after a drag, and after thumbnails arrive, plus the inequality before the layer comes. Both test targets must still build and link with the shared support added to them.